The parallax demo has four ways to find where the eye ray meets the height field: offset limiting, steep parallax, parallax occlusion and relief mapping. The marching ones spend a sample on every one of their equal layers, even over flat ground. I want cone step mapping as a fifth method. It should step along the ray by how much free space each texel's cone guarantees, and then refine the crossing. The goal is to land as close as relief mapping does, or closer, for about the same cost. `[` and `]` should set its number of steps, and the title, help and about text should say "steps".

Today the ARB text generator has two shapes. Offset limiting gets `writeOffsetLimited`. Every other method goes through `writeMarch`, which walks the eye ray from z = scale + bias down to z = bias in `p.variant.layers` equal layers and samples all of them. The `RayHit` switch then picks the hit: the last layer, a secant between two layers, or `BINARY_SEARCH_STEPS` halvings. Titles, the about text and `PARAM march` all read `variant.layers` directly.

Cone stepping doesn't fit that loop. Each step's length depends on the sample before it: the gap above the surface times cone / (cone + speed). So sample positions can't be laid out in advance. I'll write a separate `writeConeMarch` and dispatch on `RayHit::CONE_STEPS` before the `marches` check. Bending `writeMarch` would just scatter conditionals through it. The method still counts as marching, so `marches` stays true. The `writeMarch` switch and `rayHitWords` get an empty case so their switches stay exhaustive, and the about text gets its own paragraph for the new method.

The sample layout is this. Unit 3's texture keeps the height in alpha and puts the square root of the cone's share of `MOST_CONE_RATIO` in luminance, so squaring it and scaling by the widest ratio gives the cone. I precompute `speed`, the ray's reach across the texture per depth range measured in widest cones. That lets each step be two multiplies, an add and an `RCP`. The program tracks two records. `above` is the last sample above the surface, as (d, gap, cone). `below` is the first sample on or below it, with a gap of 1 meaning none has been found yet. Each step either descends by the cone or, once `below` exists, halves the interval. `CMP` on the sign of the gap picks which record the new sample replaces. A final secant between the two gives the hit, falling back to `above` when nothing was crossed. Because every sample depends on the one before, neighbouring pixels' samples drift apart. That inflates the derivatives and makes the GL pick smaller mipmap levels, so I use `TXB` with a bias of -1 to ask for one level larger.

There are several edge cases. At a view along the normal `speed` is zero, so I clamp the squared length with 1e-12 before `RSQ`. A cone of zero would stall the march, so each step is at least one layer of the start's march, `1 / START_LAYERS`. A height of 1 at the entry point gives a gap of 0, which must count as hit right away. With `below` at d = 0 and gap 0, the halving stays at 0 and the clamped secant denominator keeps the result finite. Steps that overshoot d = 1 produce a negative gap, which counts as crossing. As before, the ray's z is floored at `LEAST_RAY_Z`.

The step counts come from the method's own table through `marchCount`, so `variant.layers` stays the choice that `[` and `]` move. Titles, the march `PARAM`, the header's count word and text file names all need to use `marchCount` and `countWord`. The header's wording for unit 3 changes for every method that samples heights. Whatever binds unit 3 probably needs a look so it supplies the combined cone and height texture.

A test should check that the generated cone texts load as ARB programs at every step count. It should check that titles and file names read 3, 6, 12, 24 and 48 "steps". At oblique views, the landing coordinates should stay near a fine CPU reference march, on both flat-topped and rough height fields.